The copy command writes its output in a different way from every other command that saves a stream. It checks savability itself and writes the file in one pass. The copy should go through the same stream writer as the other commands, keeping the input header exactly, reserved fields included. The single savability rule should live with the stream class, so the check no longer stands as a separate helper.

Today IsSavable in this header checks two things: a nonzero frame count, and a frame size equal to width times height. RunCopy calls it and then writes the header and frames inside WriteFileAtomically. OpenOutput also calls it before the writer opens. CImageStream::Store repeats the same width×height comparison inline. So the rule lives in two places, and copying bypasses CStreamFileWriter, which can only build a fresh header. A fresh header would lose the reserved fields.

I'll move the frame-size rule onto the stream as HasStorableHeader and have Store use it. I'll also give the writer an Open that takes a whole header, copied through CopyHeaderOf. Copy then uses WriteOutputFrame and CommitOutput, and IsSavable can go away from this declaration file and from its definition. The frame-count-nonzero check moves to the callers. OpenOutput is the obvious one, and copy needs it as well, because a zero count would make the writer count frames instead.

The writer's own size bounds change: Open's size check now fails only on negative width or height, or a width above INT_MAX - 3. It no longer applies the 1..65536 bound, so anything that relied on that check probably needs a look. Tests should pin down that copy keeps the reserved fields byte for byte. They should also check that a zero-frame input or a mismatched frame size gives "File save error".